A board built by the maker cannot ask for the remote control itself. Whoever starts it has to remember to pass --remote or --remote-lan on the command line. A board meant to be driven from a phone or another screen should carry that wish in its captions.txt options, next to overlap, stop, fade=MS and keys. It should then open the remote just as those command-line options would, with nothing typed. A board made without such an option should still open no remote at all.

Today the test harness's Program starts either the plain program through program_start or a launcher command. It has no way to run a finished board file, so it cannot observe how a board behaves when its own options ask for the remote. A board's header carries overlap, stop, the sound count, the page count and the name, and nothing about the remote. The only way to get a remote is the command-line option. A board handed to someone loses that setting.

The need is on the making side, so the options belong where the other whole-board options already live. In the maker, "remote" and "remote-lan" join the option words. "remote" never lowers an earlier "remote-lan". PayloadBoard gains a remote field (0 none, 1 this device, 2 network). The payload format moves to version 5 with a remote number after stop, and versions 1 to 4 still parse with remote left at 0. I bump the version rather than squeeze the value into an existing field, so older boards keep reading cleanly and the parser rejects a value above 2. payload_encode must refuse out-of-range values. The board's main passes the flags on through remote_board_options before the shell runs. The usage text and the unknown-option message list the new words.

For the test I add a binary field to Program. When it is set, start goes through program_start_binary with the same args, env and stderr file, so a made board runs under the harness exactly as the program would. The test builds two tiny boards from sox tones, calls the maker with --program and --keep-levels, and runs them. It writes captions.txt with "remote" for one board and "overlap" for the other.

What the test must pin down: the remote board, started with no options, prints a url at 127.0.0.1 on the expected port and holds two internet sockets. Its /api/board answers 200 and lists both captions, "high" and "low". The plain board, even given --remote-port, holds zero sockets and prints no url. That last check matters because it shows the port option alone never switches the remote on.